Every call that computes grid tables with more than one thread starts and joins fresh helper threads. Grids are recomputed often, so this thread churn is costly. Calls should reuse kept threads when they are free. Two callers running at once must both still finish and give the same grids as a one-thread run.

Right now ComputeGridTables settles on a count. It drops to 1 below kParallelEvaluations and is clamped between 1 and the number of pieces. It then spawns count − 1 std::thread helpers running work and joins them. I want those helpers to come from the shared CWorkerPool when it is free. TryRun(count − 1, work) either runs the job on the pool's waiting threads and returns true, or refuses because another caller's job is in it. On success I return straight away with finished.load() == vecSize, the same completion test cancellation relies on. On refusal I fall through to the existing spawn-threads path. That way a second caller never queues behind the first, which could stall a window while a page export runs.

The single-thread case skips the pool entirely. The test should run several callers at once, each asking for 2 threads, so that at least one takes the fallback path. Every result must match a one-thread ComputeGrid byte for byte.